The two readers that walk an image list ("mhli") each repeat the same loop over its "mhii" items, differing only in the minimum field size (28 versus 20). Have them share one walk so fixes apply to both, with behaviour unchanged.

Today both ImageList methods call ForEachListItem with an almost identical lambda. It reads an "mhii" record with Extent::Contained. If the read fails, it returns the current position, which ends the list. Otherwise it returns the item's End when Image succeeds, or nullopt when the budget is spent. The only difference is the fields size. I am putting that lambda behind a shared helper declared next to ForEachListItem. It takes the fields size and a callback that returns bool, so each reader keeps just its one-line call. A template would also work, but std::function matches ListItemReader, which is already used. The edge cases must stay the same: a damaged image ends the list without failing it, and a false from the callback gives false.

In this test file the only change is reflowing the WriteAllBytes call in LibraryOfAPlayerReadByAnotherParser to the formatter's layout. The written sizes and fill bytes stay exactly as they are. The existing dump tests should still pass unchanged, which confirms both readers behave as before.